The telescope window currently creates and owns its own telescope worker. As a result, the connection and position publishing exist only while that window is open. The station should own a single worker that outlives the window, and the window should only drive it. The telescope window test fixture has to build and hand in that worker.

Today TelescopeDialogModel takes an ITelescopeDriverFactory in its Services. It builds its own TelescopeWorker, held as a unique_ptr, and its destructor stops and joins that worker. I am changing Services to carry a TelescopeWorker& instead. The model will keep a reference, and Initialise will only start the thread if it is not already running. In the program the station owns the worker. In TelescopeWindowTest the fixture has to own it. The worker's constructor takes the driver factory, the shared state, the clock and the RA tracking speed, which is settings.RaTrackingSpeedE5 * 0.00001, so settings must be built first.

Member order is the main thing to get right. Members are constructed in declaration order and destroyed in reverse. So worker must be declared after drivers, shared and settings, and before model. That way the model never holds a dangling reference during teardown, which matches the worker outliving the window in the program. SimulatedTelescopeWindow needs the same member and the same ordering. The existing window tests should still pass unchanged, and they confirm the window works with a worker it is handed.